When the system refuses to create one of the worker threads in ForEachPoint, the exception escapes and the whole evaluation fails. It should keep going with the threads it already has, plus the calling thread, and produce the same results.

Right now ForEachPoint reserves room for n - 1 threads and calls pool.emplace_back(work) in a loop. If std::thread's constructor throws std::system_error, for example because the resource limit on threads is reached, the exception leaves the function. The threads that already started are still joinable in pool. When the vector is destroyed while they are joinable, std::terminate runs. So a refused thread doesn't just fail the call, it probably kills the process. The work lambda looks like it pulls points from a shared counter, so any number of workers, even just the caller, covers every point.

I'll wrap each emplace_back in a try, catch std::system_error, and break out of the loop. After that the calling thread runs work() and joins whatever is in pool, as it does now. I break rather than retry, because the next attempt would most likely fail the same way. I catch only std::system_error so other exceptions still propagate. A test should simulate a thread creation failure partway through the loop and check that every point is still processed exactly once and the function returns normally.